The platform layer has no notion of a mouse position. Code that asks where the cursor sits in screen co-ordinates has nothing to call, and tests cannot place the cursor to drive hover or drag behaviour. Invalidation also has a region form, but validation only takes rectangles, so a region cannot be taken back out of a window's update area. Both gaps should be filled so callers can use them and tests can exercise them.

The Model keeps focus, active, beeps, the screen surface and similar shared state under m.lock, but it stores no cursor position. I'll add a mouse point that starts at the origin. The getter and setter will take the lock the same way PLBeeps does. Both return 1, matching the header's promise. The getter tolerates a null out pointer instead of failing. The setter stores whatever it is given and does no clamping to the screen, since tests want to put the cursor anywhere.

For validation, PLValidateRect subtracts a Region built from the rect, or clears the update region when no rect is passed, and then drops updateErase once the update region is empty. PLValidateRgn can follow the same pattern. It looks up the window with Find and the region with FindObject using PL_OBJ_REGION, and returns 0 when either is unknown. It then subtracts r->region directly, which assumes the stored region is already in client co-ordinates, and applies the same erase-flag rule. The header declarations go alongside the existing invalidate and validate functions. Tests should cover a set-then-get round trip, a partial validate that leaves the erase flag in place, a full validate that clears it, and a 0 return for a bad window and for a bad region handle.